When a container's disk fails while Vaultine is reading it, the decrypt flow treats the failure as a damaged file. This happens during the password check, during the job's own opening, or while an item's content is read. Pulled sticks, dropped shares and stale network mounts all end up telling the user their vault is corrupt, which is wrong and alarming. The alert should say the container could not be read from its disk and give the system's reason. It should also say the file may be undamaged and can be retried once the disk works. Nothing restored should stay behind, and the container must never be written.

Today a read error on the container in the decrypt flow is reported the same way a malformed archive is. The cause is probably that the reader handles a short or failed read like bytes that don't parse, so the system errno is lost before the alert is built. At the engine level the job already has its own codes: 1201 for a container it could not open and 1207 for a content failure. What the user sees, though, has to come from the system error the disk actually gave. The "damaged" wording should be kept for real corruption. The fix is to keep the errno on the read failure and carry it up to the decrypt screens. The alert text then names the container, "could not be read from its disk", quoting VLError::posix(errno).systemMessage() after "Reading it failed: ". It adds that the file may be undamaged and should be tried again once the disk is connected and working.

The paths differ in where the fault lands. The password check reads the locator's length in the container's last 8 bytes on the screen itself, so a fault there has to raise the alert without pushing VLDecryptingViewController. The job also opens the container by itself, and a fault there should surface through the same alert. Content reads happen midway through the large item. For the job paths I bound the fault to a single byte, from through from + 1. The password check has already read those bytes by the time the job opens, so the job's opening hits the fault at its own read of the locator. In every case the work folders must end up empty, and the container's bytes must match what they were before.

The encrypt side and the transporter have the same problem, so they get similar tests. An unreadable source should name the item and the system reason, and mention permissions only for EACCES. A save failure should say "Saving it there failed:" with the system message, not a container message of the same number. The put-back alert now puts the failure's own informative text ahead of where the old item is.

The test is parameterized by place and errno: password check with EIO, opening with ENOTCONN, content with EIO, and content with ESTALE. A ReadFault on the container injects the error at the chosen offset. The test checks that the fault was actually hit and compares the message and informative text exactly. It then checks that the work folders empty out and that the container file is byte-for-byte unchanged.